When a download adds its file to the record library and the add succeeds, the command line says nothing more. Any conflicts with samples already in the library, and any time overlaps with other recordings or with live readings, go unreported. When downloading from every instrument, there is also no closing tally of how the library fared. Users need to see these conflicts and overlaps as they happen, and to get one summary line at the end of an all-instruments download.

Right now LibraryHook::Add returns as soon as the add result is Ok(), so a successful add prints nothing beyond its notice. Apart from that notice, only failures reach stderr, and a kFailed report is printed once, after which the `told` flag suppresses repeats. That means the extra lines AddResultLines produces for an Ok result go nowhere: the conflict line, the overlap line, and the new line for live-reading overlaps. The run gives no signal that the library found disagreements.

On success I plan to count the add, add r.conflicts to a running conflict total, and add r.overlaps plus r.liveOverlaps to an overlap total. I will then print the result lines after the first one. The first line is the added/known line, and the download already reports that itself. These lines go to stdout and I flush stdout, so they stay interleaved with the download's own output. A failed add bumps a `failed` counter before the existing once-only reporting. A new Summary() returns an empty string when no library location is set or when nothing was either added or failed. Otherwise it gives one translated line with the added and failed counts, conflicts as long long, and overlaps.

RunDownload's `all` branch currently returns ForEveryInstrument's result directly. I will keep that exit code, print the summary if it is non-empty, and then return the code. The single-instrument path stays without a summary. A test should check that a successful add with overlaps prints only the lines after the first, that the counters add up across several instruments, that a repeated kFailed is still reported only once but counted every time, and that no summary appears when there is no library.